The production screen's counter label only shows the stroke rate ("N spm") from the machine's stroke counter. It never compares what the press is doing with the stop entries. If the press stands still for a long time and nobody has entered a stop, or if it keeps pressing while a stop is open, the operator gets no warning, and the day report ends up wrong. The label should show "정지 미입력" in the first case and "정지 중 가동" in the second, and show the rate otherwise. The standing-still limit should be set in the counter section of the configuration as StillMinutes, defaulting to 5 minutes.

Today lsCounterRead feeds the raw register value into tally_ and takes the time from QDateTime::currentMSecsSinceEpoch. Once kRateWindowMs has passed, it writes the strokes-per-minute straight into lblCounter. Nothing tracks when the count last changed, and nothing looks at whether a stop is open. Because the time comes from the wall clock, a test cannot move time forward past a limit counted in minutes. I'll read the time from TerminalClock instead, which the tests can fix and advance. The QDateTime include then goes.

The label now has three possible messages, so I can't write the rate into it directly any more, or a warning would be overwritten at the next rate window. I'll keep the rate text in a member and choose what to show on every read. I also keep the stroke count and the time of the last change. The first read after lsCounterFollow only sets the baseline and does not count as movement, so lsCounterFollow has to reset these members along with rateStrokes_. I take "a stop is open" to mean btnBigadong_s is disabled; that probably matches how the stop buttons toggle, but it needs a check. "정지 중 가동" should stay up for as long as the stop stays open, even on reads where the count did not change, so the operator still sees it. It clears once the stop is closed. "정지 미입력" applies only when no stop is open and the time since the last movement exceeds CounterStillMinutes.

The setting needs a Configuration field, a StillMinutes default of 5 in the counter defaults, and loading through the same positive() guard that the other counter keys use. The config test's expected counter section gains the new line. A machine-count test should fix the clock, advance it past the limit with no stop open and expect "정지 미입력". It should then open a stop, move the press and expect "정지 중 가동". Finally it should close the stop and expect the rate text back. TearDown has to clear the fixed clock.